The variable listing read from an ELF file's debug info cannot tell which rows are const. Const rows include those declared const through typedefs and the members, elements and bit fields of something const. A write to such a variable should be questioned first, so each row needs to say whether it is const.

Today `TypeExpansion::Expand` gets the `TypeFacts` for a type and emits a row. It then recurses into members and elements, but nothing about qualifiers reaches the `Variable` row. The name may read "const q15_t", but that is only text. I need a const flag on `TypeFacts`, computed by walking the typedef and qualifier chain above the type, so a const hidden behind a typedef counts. I also need a flag on `Variable`. Constness inherits downward: a member of a const struct is const even if its own type is not. So I keep a `const_` state on the expansion. `Expand` saves it, ORs in `facts.Const`, does the work in a split-out `ExpandFacts`, and then restores it, so siblings are unaffected. `Emit` copies `const_` into the row.

Bit fields emit their own rows, not through `Expand`. There I set `Const` from `const_` or the bit field's own facts. A pointer to const is not itself const, and `limit_pointer` should stay false. The tests should cover plain, typedef'd, struct member, array element, and a mixed struct with one const member.